The helper that gives an owner a number of carried items has separate early exits for a non-positive count and for an item the tables do not know. The clamp already covers both. I want the helper reduced to that clamp, with identical results, so it is easier to read.

Right now AddCarriedItem returns early when id is 0 or count is 0 or less. It then asks itemOwnLimit for the limit and returns when the limit is negative. Only after that does it clamp with std::min and loop, calling addItem up to n times and stopping early if that fails. The clamp makes the two middle checks redundant. An unknown item reports a limit of -1, so std::min gives at most -1. A count of 0 or less gives n of 0 or less. In both cases the loop condition i < n is false on the first pass, so no item is added.

I am keeping the id == 0 guard. I am not sure what itemOwnLimit returns for a zero id, and an explicit exit costs nothing there. I will also update the comment so it says an unknown item's limit of -1 makes it add none.

Tests should cover a zero count, a negative count, an unknown id, a count above the limit (capped at the limit), and a failing addItem stopping the loop early.